Render cells are being reduced to a plain holder that exposes its warp deformator directly instead of through an accessor method. The report builder and the render sweep still go through the old accessor, so they must keep producing identical reports and sweep records once it is gone.

BuildReportContent walks every cell, takes its Warpixator, and fills a ReportFigure with the deformator's name and a picture file name from CellFileName. When cells is non-empty, it also prints the first cell's control-point state by briefly redirecting std::cout into a string stream. RenderSweep::Run gets each cell's deformator the same way. All of these calls go through the cell's Deformator(), which no longer fits the reshaped RenderCell. I will dereference the cell's deformator member at each call site. I am not adding a replacement helper, because it would just bring back the indirection I am removing.

The one behavioral risk is a null deformator. The old accessor may have guarded against that, so I still need to check how cells are built and confirm every one gets a deformator before it reaches the report or the sweep. The existing !cells.empty() check still protects the front() access. Any other caller of Deformator() in the project needs the same update. Tests should confirm that figure names, picture paths and the captured first-cell state text stay the same.